The per-instruction step of the battle simulator is slower than it needs to be. Each cycle it re-reads the core, the core and P-space sizes, the visualizer's cell arrays and the audio sample table through the simulator object. Each visualizer mark can also force those reloads. The step should run as fast as possible while producing exactly the same battle outcomes, marks and audio samples as today.

Today ExecuteStep takes only the process queue, the P-space and the audio sample. It reaches everything else through members: mCore, mLimits, the visualizer's CellWarriorIndexData and CellOperationTypeData, and mSampleOfValue. Marks are byte stores into the owner array, and the compiler must assume such a store may alias the object. So after every mark it probably reloads those pointers and sizes. None of them change during a battle. I read them once per cycle into a small TStepContext built by a StepContext() helper and pass it by const reference, so the step works on values it can keep in registers. I also force ExecuteStep inline so the context does not become a real memory round-trip. I could cache them as extra members, but members would still be reachable through the aliasing byte stores.

In the operation code, marking currently happens apart from the dispatch switch. I move MarkOperation ahead of PerformOperation and call it inside each QUORVANE_CASE, so the opcode is a compile-time constant and its switch folds away. The default case still marks by ParaKey >> 5, so a legal opcode with an illegal modifier keeps its marks. Illegal opcodes fall to MarkOperation's default and leave none. Callers of PerformOperation must now pass the mark function. Tests should check that marks, outcomes and samples match the current behaviour, including keys with modifiers 27 to 31.